The fake-data loaders in the KR2270C Tx tests push straight into the view layer: they ask it to refresh readouts or to redraw the flatness graph (window 7). This couples the test code to the UI. They should report what changed the same way the real measurement decoders do. Then the fake runs drive the views exactly like real runs, without touching view code.

Right now Load_Fake_EVM_Results fills Tx_Readouts and then calls Tx_View_Hooks.Readouts_Changed(). Load_Fake_Flatness fills Tx_Cycle.Flatness_Fail_Count and Test_Config.Flatness_Limits, then calls Tx_View_Hooks.Redraw_Graph(7) with a bare number. The decoders and the run loop are moving away from these hooks. They now build a result record and publish it through Tx_Internal, and the panel, tab and checkbox lookups are being dropped from the execution code. These two loaders would be the last callers of the hook header here, so they should move too.

For the EVM loader, publishing Readouts_Result() does the job of the old readouts refresh. For flatness, I ask Redraw_Result for Window_Type::Flatness rather than passing the literal 7. I also copy the fail counts into the result, the same way Decode_FE does. That way a listener gets the counts from the record rather than reading Tx_Cycle. Whatever listens to the published results probably needs a check that it handles the flatness redraw and fail counts. A test should load fake flatness data and check that one published result names Flatness and carries the same fail counts as Tx_Cycle.